Several tests loop over a set of cases and check each one, but when an assertion fails inside one of these loops, the failure message often does not say which case it was. In the Win32 dialog tests, a failed check on the refused tempo text gives no hint of which input was typed. The task is to make every failure inside such a loop name the case that produced it, so a failing run can be read without rerunning or debugging.

In the Win32Dialog tests there are two loops. The radio loop compares BM_GETCHECK on the native control with Model(id).Check() for IDC_SIGNATURE_1_4 and IDC_SIGNATURE_4_4. It already streams the id into that one EXPECT_EQ, but nothing else in the loop carries it. The edit loop is worse. It types u"12a" and u"1234" into IDC_TEMPO_VALUE and then checks both the model text and the native text against u"12", and neither check says which refused string failed. I want a SCOPED_TRACE at the top of each loop body, so that every assertion in the iteration, including any added later, reports the case. Appending more `<< label` to each EXPECT would cover only the lines I remember to touch.

For the radio loop I build the trace with testing::Message() << "radio " << id, because the id is an int. Doing that means the single-statement for needs braces. I leave the existing `<< id` in place; it does no harm. For the edit loop the case is a char16_t*, which SCOPED_TRACE cannot take directly, so I convert it with CString(refused).ToUtf8(). The same pattern belongs in the other test files' loops, such as the tempo, tap, archive, timer and dialog-unit tests, so the tests report loop cases the same way everywhere. Nothing in the tests' behaviour changes. What matters is that the tests still compile and pass, and that a failure now carries the case name.